The help window's French instructions are reachable as a public static on `Form2` only so the tests can compare the label against that same function. The check is therefore circular: a typo in the program's text passes unnoticed. The text should belong to the help window alone, and the tests should pin the exact wording, so that any slip in the shipped copy is caught.

Today `Form2::HelpText()` is a public static declared in the header. The constructor feeds it to `MakeLabel`, and the tests compare the label's text against the very same call. Nothing outside the window needs it, so I'll move it into an anonymous namespace in this file and drop the declaration from the header. The tests then keep their own typed-out copy of the sentence. The full-text comparison against that copy makes the separate `contains` checks for "apparaître" and "s’affiche" redundant. The length check of 204 stays as a cheap extra guard. The copy has to reproduce the non-ASCII characters exactly, including the typographic apostrophe in "s’affiche". Any other caller of `Form2::HelpText` still needs a look.

While touching the `MakeLabel` call, I'll switch it to designated initializers. `LabelLook` now gives `italic` a default of false, so I can drop that positional false and name only what matters. Designated initializers must follow the declaration order: name, geometry, family, pointSize, colour, border, alignment. I'll keep them in that order and pass `HelpText()` as the text argument as before.